The yield report, both its text form and its HTML page, says nothing about serial numbers. Each box now gets its own number written into its image, and some boxes are reworked. Someone reading the report after a lot needs to see, for each lot, which range of numbers was handed out and which of them were voided. A voided number is one that was taken but never ended in a pass. The reader also needs the labels of reworked boxes, so that numbers can be accounted for without digging through the raw log.

ReportText currently lists starts, passes, per-attempt counts and unfinished runs, and ReportHtml builds a table followed by two Pareto charts. Neither of them reads report.serials. MakeYieldReport now fills that field with one LotSerials for each lot that took a serial or reworked a box, carrying the first and last numbers, a voids list and a reworked list. The report has to show it.

I want both outputs to carry the same wording, so I'll write one helper, SerialsLine, in the anonymous namespace next to ParetoSvg. It produces the text line, and the HTML wraps that line, escaped through Html, in a paragraph under a "Serial numbers" heading. A table would also work, but a single line per lot keeps the text and the page from drifting apart. In the HTML I'll put the section after the existing table and before the Pareto charts. In the text I'll add it after the attempt counts.

Edge cases come from how MakeYieldReport builds each lot. A lot can have reworked labels but no serials, and then first and last are both 0. I treat "first and last both zero" as "no range", so the line then shows only the reworked labels, with no leading semicolon. When a range exists and nothing was voided, the line says "void none" rather than leaving a dangling "void". The heading is skipped entirely when no lot has anything. Tests should pin down the exact line for a lot with voids and rework, one with a range and no voids, and one with rework only. They should also check that a report with no serials leaves both outputs unchanged.